When a share can't open its media socket because the process or system has run out of file descriptors, the user gets only the system's bare "Too many open files". Instead, the error should say plainly that the media socket couldn't be opened for lack of file descriptors, so the limit is recognisable.

Today `SystemServices::create_media` calls `transport::send::Sender::with_media`. On failure it wraps the transport error with `Error::from` and returns it. That turns a descriptor exhaustion into nothing more than the OS message. The media socket is the first descriptor a share opens after pairing, so this is where a process at its limit shows up. I want to check the transport error for the `Io` alternative through `get_if`. If its code is `std::errc::too_many_files_open` or `too_many_files_open_in_system`, I return an `Error` worded as "can't open the media socket: out of file descriptors", with the system message kept in parentheses.

I treat both errno cases, per-process and system-wide, because the user's remedy is the same. Every other error still goes through `Error::from`, so nothing else changes. I do this at the service layer rather than in `Error::from`, because only here is it known which descriptor failed. A test should force `EMFILE` and `ENFILE` from the sender and check the new text. It should also check that a different I/O error still reaches the caller unchanged.